A mount table watch can steal another watcher's change notice. It asks the caller to poll its mountinfo descriptor number directly. If that number is closed and reused by another watcher's mountinfo descriptor before poll wakes, poll looks the number up again and polls the other description, which takes its signal. Each watch should only ever consume its own description's notices.

Right now PollEntry drops a number that Ours() (the kcmp check) says is no longer ours, reopens, and then hands back fd_ with POLLPRI. That check only holds at the moment PollEntry runs. poll looks the number up again at every wake, and every mountinfo descriptor has the same inode. So if the number is closed and reused by another watcher between calls, our poll lands on their description and swallows their POLLPRI. Checking again just before poll would not close the window. The fix is to never hand the raw number to poll. The description is already entered in the private epoll instance, so PollEntry returns epoll_ with POLLIN, or -1 while fd_ is negative. Because poll then watches the epoll instance, it only ever reports the description we registered, whatever the number names later.

Changed then has to test POLLIN | POLLERR instead of POLLPRI | POLLERR. The reopen path and the Ours() check stay as they are. I should probably still check how the epoll registration is made and whether it is rebuilt in Open(). The header and the PollEntry comment need rewording to match. A test should close a watch's descriptor, let another watcher's descriptor take the same number, trigger a mount change, and check that the other watcher still sees it. It should also check that Changed fires on POLLIN from the epoll instance.